When the store action finishes a document, it brings the running Save-to-File Assistant forward. If the assistant is minimised, or has a modal dialog open, the user may not see anything usable. A foreground request from another program should restore a minimised window and activate its modal dialog rather than the blocked main window. A request for a handle that names no window should fail cleanly.

The store plug-in asks the running assistant to come forward after each complete document, through SetForegroundWindow on the assistant's handle. I need to check what our window layer does with that request for a widget window today. Probably it only raises or activates the widget as it stands. That leaves a minimised main window minimised. It also puts focus on a main window that a modal QDialog keeps unusable. The request has to be handled where the widget window receives it. There it should restore a minimised widget, then activate the application's active modal widget if that belongs to this window, and otherwise the window itself. Activating just the top-level widget would be simpler, but the dialog is what the user has to answer first.

A test in the widget-window tests should pin down three things. First, a widget shown minimised, titled like the assistant and reached through OrvUiWindowHandle, is no longer minimised and stays visible after SetForegroundWindow. Second, with a modal child dialog shown and the main window deliberately activated, the same request ends with the dialog as QApplication::activeWindow. Both waits go through OrvUiWaitUntil because the window manager acts asynchronously. Third, SetForegroundWindow(HWND_BROADCAST) returns false with ERROR_INVALID_WINDOW_HANDLE, so a pseudo-handle is refused. The test file then needs QApplication included.